Two failures hit users of the main window while an operation is talking to the modem.

First, closing the window mid-operation waits until the operation finishes on its own. That can take as long as every modem timeout added up, plus any dialog the user must answer. The close should end the pending waits and that dialog promptly, and the window should then close.

Second, when the modem's port disappears mid-operation (unplugged), the message list keeps showing as the modem's. The window should show that no modem is connected. Reload should then get the modem back, by the same port name or by searching again.

Today TBusy::End clears Busy and, if closeRequested_ is set, schedules close() on the next event loop turn. closeEvent only records the request and ignores the event, so the close has to wait for the operation to run through every modem wait and any modal dialog. I want closeEvent to also end those waits. The waits live on the comm channels, so I need the set of channels an operation could block on. That is CommObject, plus ModemObject->Comm when it is a different object, with no duplicates. I'll abort waits on each one and reject the active modal QDialog, so the operation ends quietly. The close may itself release messages on autostart, and those need working waits. So before scheduling close() in End, I'll resume waits on the same channels.

For the lost port, I'll check CommObject->LinkLost in End, after every operation. Putting it there avoids scattering the check across each operation. If the link is gone while ModemConnected is true, I'll clear the list, show the no-modem status, disable the first status panel and switch to the not-connected animation. Reload then needs a path back. It calls CheckLink for a port that vanished while idle, then reopens by name. If that fails, it searches again. A re-detected modem of the same family should probably reuse the existing modem object and rebind its Comm. A fresh object would lose that object's state.

Tests should cover several behaviours. A close during a blocked wait must return promptly and must not leave a dialog open. Waits must count again during the close itself. A vanished link must leave the list empty with the no-modem status. Reload must reconnect afterwards.